When the history export or the log exports open their file dialogs in a standard folder (Documents or Desktop) that does not exist, the dialog reads that path as a folder plus a file name and proposes that name. They should start in a folder that exists, falling back to home, and tests should check where each dialog opened.

Today this test driver answers file dialogs itself. It remembers the last dialog in m_lastFileDialog so that each one is handled once, and records its caption and filters. It rejects the dialog when fileAnswer is empty. Otherwise it selects the file and queues accept, so that the same timer can answer a later "replace the file?" question. Other test drivers do the same job in slightly different ways: one sets the directory first, and another accepts synchronously. That makes it hard to add one check, which is the folder and proposed name each dialog opened with, across every driver. I am moving the answering into one shared helper, AnswerFileDialog, and reporting the opening state through a companion, SeeFileDialog.

In this driver I drop m_lastFileDialog and record the caption and filters only when the helper reports that it handled the dialog. The helper probably has to take over the once-per-dialog guard. It must also still accept without blocking the timer, so that the replace question stays answerable here. In the product code, the dialogs in QHistory and QAbout should start in a folder that exists. A test should pin down both cases: with a Documents folder, the dialog opens there; without one, it opens in the home folder. In both cases no name is proposed.